Closing the operation dialog can hang forever if its progress thread does not stop. The destructor waits on that thread with no limit. Destruction should wait only a bounded time and then go on, without freeing the progress bar while a late worker might still read it.

Today the VoOperateDialog destructor clears the bar's flag with IsThFlag(0). It then calls VoJoinThread on progressThread, which blocks on the handle with no limit, and after that deletes progressBar. A worker that is slow to notice the flag, or stuck, therefore holds up the whole teardown. I want to swap the unbounded join for VoEndThread with a bound. The worker should see the cleared flag within one step of its loop, so two seconds is plenty. VoEndThread presumably reports whether the thread ended in time. I can't just delete the bar in every case, because a thread still running past the bound may read it afterward, and that would be a use after free. So I delete the bar only when the join succeeds. Otherwise I deliberately leave it to live until the process ends, which is a small, bounded leak.

The other call sites are moving to the same bounded VoEndThread. The test should start a worker that is held on an event, delete the dialog, and check three things: the destruction returns well under the bound plus some slack, the worker is still alive afterward, and once released the worker reads the bar and sees its flag cleared to 0.